The list view keeps two copies of the row selection: the model's own per-row flags and the view's item selection model. The two are synced back and forth, which is costly on lists of around 100,000 rows and fragile across model resets. I want the model's flags to be the only record of what is selected. Clicks, shift-click or drag extents, toggles and clearing the view must all land in the model, so code reading the model always sees exactly what the user sees.

Today CShellListCtrl listens to the view's selectionChanged and pushes each range into SetRowsSelectedFromView, and it listens to the model's RowSelectionChanged and rebuilds the view's selection for that span. It does this by deselecting the whole span and then reselecting runs of selected rows, with m_followingModel to stop the echo. The model also keeps an m_restructuring guard so a reset during RemoveRowsByFlags does not feed stale ranges back, and afterwards re-emits RowSelectionChanged over every row to rebuild the view's copy. InvertSelection on a huge list turns into a full rebuild of runs. Any path that misses a sync leaves the copies apart, and the tests have to check both copies.

I can see how to keep the mirroring and patch each gap, but the echo guards and resyncs are the cost itself. Instead I'll install a ShellListSelectionModel that stores nothing. It reads selection from the model and writes commands into it through a plain SetRowsSelected. The m_restructuring guard, the re-emit after reset and both sync slots can then go. Nothing on the Qt side will signal repaints, so RowSelectionChanged should update the viewport directly. QAbstractItemView::clearSelection would act on an empty base, so the control needs its own clearSelection that clears the model.

The subtle cases are Select|Current, where a new drag or shift-click extent must undo the previous extent but keep earlier selections, and Toggle on one row. The test should select 10–20 and then 10–12 as Current extents and expect 10, 11, 12 and 99999. A toggle of 11 should leave 10, 12 and 99999. Removing the selected rows should drop four rows and leave zero selected, and a swap should carry the selection to the new row.